The download loader's quote requests are not tied to the run they belong to. Other parts of the download, such as the Excel writer, the MetaStock lookup and the ticker research, now carry their own run state and stop flag, but the loader's fetches do not. Stopping a run, or having two runs side by side, should then also govern the loader's requests.

Today loader builds its fetch options as {pacing_, historyD, false} (or true for the Google scrape) and passes them to quotes::fetchQuotes and fetchQuotesAhead. Nothing in those options says which run the request serves. The neighbouring code is moving away from the global data::g() stop flag toward a per-run data::RunState. Examples are metaclass, classzoekmetastock and ewriter, and clsTickeronderzoek, which checks run_->stopDownload and hands run_ to quotes::fetchPage. The loader already holds a run_ member, so the natural step is to add it as a fourth field of the options at all three call sites: the read-ahead in go(), fetchQuotes and scrapeGoogleQuote. I am not adding a separate parameter to each quotes function.

The quotes side probably needs its options struct to gain that run field and to consult it, for example for the stop flag while a request waits. I still need to check how it behaves when run_ is null, since clsTickeronderzoek guards for that. A test should confirm that setting stop on the loader's run state ends or skips its pending fetch, and that a separate run is unaffected.